Every place that queues work for a later event-loop turn builds its queue item by hand: transaction progress, the "started" notice, connection, rune and calibration listeners, and the internal steps of connect/read/upload. Each copy repeats the same fields, so it is easy for a new call site to forget the transaction, the mediator context, or the "is this transaction still current" guard. I want one consistent way to post each kind of deferred call, so that every site tags its items the same way and behaviour stays exactly as it is today.

Today the ECU code builds an Item literally wherever it defers something. progress() fills in type TxnEvent, ecu, txn, the mediator from txn->table.context, and a run lambda that ignores its bool argument and calls the delegate. pump() does the same for the "started" event, then builds a second Item of type Internal whose lambda first checks that current_ is still t and the state is Running. notifyConnection, setRune and CORLA_Ecu_NewCalibration each loop over listeners, skip entries without a callback, and build a Listener item. uploadBegin and uploadAsk repeat the Internal pattern with their own current_ == t check. postTxnLog already holds a third copy of the TxnEvent shape.

The fields an item carries are what the queue probably uses to attribute, filter or drop pending work when a transaction or ECU goes away, so the tagging has to be uniform. Getting it right by copy-and-paste at each site is fragile, and the current_ guard for steps is written three times with slightly different wording. Three shapes keep coming up: a call tied to a transaction and its mediator, a call to a listener tied only to an ECU, and an internal step that must only run if its transaction is still the current one.

I'll give each shape one helper. Two are free functions beside postTxnLog, taking the ECU as const void * to match Item::ecu, so postTxnLog itself becomes a one-line user. The step helper becomes a private member, postStep, because the guard needs current_. It wraps the given step so it runs only when current_ == txn. That lets pump's step drop its own current_ check and keep only the Running test, and the two upload sites shrink to posting uploadAsk. I'm keeping the callers' lambdas argument-free and have the helpers adapt them to run's bool signature, since none of these sites uses that argument.

Edge cases: progress passes this as the ECU while postTxnLog passes txn->ecu; I keep each as it is rather than unifying, since I haven't confirmed they are always equal. The null-callback checks on listeners stay at the call site, just folded into an if around the post. Order of posting in pump matters — the started event must still be queued before the first step — and it is. The Running check must still happen inside the deferred step, not when posting, because the state can change before the step runs.

Beyond this file, the free functions' declarations go into the shared header next to postTxnLog, with a short comment on what they post, and postStep's goes into EcuImpl's private section with a comment that the step runs from a clean turn only if its transaction is still current. The upload code in the other file switches to postStep. I should grep for any remaining hand-built Items of these three kinds so no copy is left behind.

Tests should pin behaviour rather than structure: a progress call delivers CORLA_EVENT_PROGRESS with the fraction on a later turn; listeners with a null callback are skipped and others each get one call; a step posted for a transaction that is finished or replaced before the loop turns never runs; pump's started event arrives before any connect or read work; and whatever drops pending items for a cancelled transaction or ECU still drops items posted through the helpers.